Asking for the noise diagram when the worksheet's road surface is not in the catalogue, or when a computed level comes out infinite, still leads to a diagram. The user should instead get a clear warning saying why no diagram can be drawn, in both the dialog and the scripted command.

Right now Diagram reads the distance answer, runs CheckIt, and as soon as the input check passes it returns the rows from BerekenDiagram as DiagramUitkomst::Gegevens. Nothing checks whether the worksheet's road surface is in the catalogue, and nothing checks whether the rows hold finite levels. That matters for BepaalNiveauAs, which floors the levels and stores a division count in a 16-bit field. An infinite level has no meaningful count, so that function should give back the empty axis when a level is not finite.

I want a separate outcome next to CheckMislukt rather than reusing it, because CheckMislukt carries a field number and has its own message. The new outcome needs its own text, so DiagramResultaat gets a string for it. Both callers, the dialog path and DiagramOpdracht, have to handle the new case and show that text. Every aggregate initialiser of DiagramResultaat can take one more member. Tests should cover two things: that a missing road surface or an infinite row gives the new outcome with a message, and that an infinite level leaves the axis empty.